When Korvo changes the text by itself after a user's edit, for example rewriting a block comment keyword's case, respelling a keyword or re-indenting, that change is not undone together with the edit. One Undo should give back the text shown before the edit, and one Redo the text shown after it. Automatic changes should never break the undo history.

In LineParse::blockComment, when the token's text differs from "Block" or "End", the code calls ReplaceRange directly with no check. The write ends up in whatever undo state happens to be current, so it can form an undo step of its own or land in the middle of someone else's group. ReplaceToken now takes an OwnTextChangeScope and returns false when the change is refused. I do the same here: I open the scope, add OwnEdits, and call ReplaceRange only if change.allowed(). The alternative is to route this case through ReplaceToken, but it targets a different range, at StartPos + 2 with the word's length, so I keep the direct call and put it behind the same guard.

correctCase still patches gTokens and gLineBuffer when ReplaceToken is refused. That is deliberate: the model reads the line as spelled in the table either way. I note this in a comment. Styling and the fold markers must still be applied when the write is refused. The new test should check that one Undo and one Redo cover the edit plus the respelling, for each kind of line end.